Under locales that write right to left, such as Arabic or Persian, the total-gain and price-change texts in the source list and elsewhere come out scrambled. A percentage, a glyph and a money amount sit in one run, and bidirectional reordering lets the signs, currency symbols and digits of neighbouring figures drift into each other. The two figures then read as one number, or with signs on the wrong side. Each figure in these combined texts should stay whole and visually separate from the glyph and from the other figure, whatever the locale's writing direction.

Right now attributedTotalGain builds its string as the sign glyph, a space, and the formatted money. attributedPriceChange joins the percent text, a space, the glyph, a space, and the money text. Nothing tells the bidi algorithm where one figure ends. A minus sign, a percent sign or a currency symbol is a weak or neutral character, so under a right-to-left paragraph direction it can attach to the wrong neighbour. The result is that "-8.77%" and "-$0.87655" visually merge, or the minus ends up beside the triangle. That is the cause: the figures are not bidi-isolated units.

I'll add a small helper, Formatting::isolated, that wraps a figure in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). FSI rather than LRI or RLI lets each figure take its own direction from its first strong character, so a localized currency word keeps behaving naturally. Meanwhile the isolate stops the figure's neutrals from interacting with the surrounding text. I considered embedding marks (LRM/RLM) around the glyph, but that pins direction instead of isolating it and would need care per locale. An isolate is the standard tool for exactly this kind of "figure inside a sentence". An empty figure returns unchanged so callers that test for empty text aren't fooled. In practice both functions already return an empty AttributedText when a figure is missing.

The colour format still applies to the whole string, and foregroundAt(0) is the glyph in the total-gain case. For the price change, position 0 now holds the isolate mark rather than the first visible character, so I want the test to keep checking that foregroundAt(0) carries the sign colour. Every existing expectation of these strings has to gain the isolate marks: the Formatting tests for total gain (positive, zero with the square glyph, negative), for price change, and for single-precision prices. The source-list rendering test's expected row texts change too.

Tests should pin down the exact strings with U+2068/U+2069 around each figure and not around the glyph. Beyond the string, rendering tests under ar_SA and fa_IR check two things. First, the value and gain, and neighbouring holdings money cells, don't visually run together. Second, every figure keeps the locale's digits.